Only `list` can speak JSON today. `set`, `apply` and `doctor` print plain lines such as "confirmed" or free-text findings. A script that changes a device, or checks the host before a search, has to scrape that text, and it cannot easily see what the device looks like afterwards. These commands should accept `--format json` too. Each device `set` touches should come out as one JSON object, using the same field names `list` uses for a device, plus how the run ended. Doctor's findings should come out as JSON objects as well. Scripts then read one vocabulary everywhere.

At the moment FormatJson builds each device's object inline, inside its loop over the listed devices. The object holds mac, ip, netmask, gateway, dns1, dns2, name, web_port, dhcp, protocols, card, in_card_subnet, shared_ip and web_address. When the name is not UTF-8 it also gets name_hex. Other commands that want to describe a device in JSON have no way to get that object. They would have to copy the field list, and then "the field names of list" would drift apart the first time someone added a field to one copy but not the other.

So I am pulling the per-device object out into its own function, DeviceJson, which takes one ListedDevice and returns a QJsonObject. FormatJson becomes a loop that appends DeviceJson for each device. Its output stays the same: same keys, same null handling for a zero web port or an empty card name, same name_hex rule, and the same compact-plus-newline or indented ending. I will declare it in the header next to FormatJson and split the comment so each declaration describes itself. I considered a helper that serialises a single device straight to bytes. I rejected it because `set` needs to add an "outcome" key to the object before serialising, so returning the object itself is the useful shape.

Elsewhere, `set` builds its JSON line from ListDevices over the current discovery state. It finds the row whose MAC matches and uses DeviceJson for it. If no such row exists, it falls back to an object carrying just the mac; either way it then inserts the outcome. In JSON mode it sends the intermediate change lines nowhere, so stdout stays one object. The "not confirmed" case writes an object too. `doctor` gains a parallel array of findings, each split into subject, finding and in_the_way. Both commands need the output format option added to their parser. The help test that listed `--format` as absent for `set` has to point at an option `set` still lacks, such as `--range`.

Tests should pin down several things. `set --format json` on a simulated device has to yield an object whose web_port reflects the new port and whose outcome reads "unchanged" or "confirmed". `apply` must produce JSON whose keys match those of `list`, and `doctor` must produce objects keyed subject, finding and in_the_way. Existing `list` JSON tests should still pass untouched, which confirms the extraction kept the output the same, including name_hex for a non-UTF-8 name.